The Modbus function codes (1, 2, 3, 4, 5, 6, 15, 16) are spelled out as literal number lists in many places. The conflict view's line labels and bit ranges, the byte-length and direction checks, automatic mapping, the simulator and the tree editor each repeat which codes read or write, which work in bits or registers, and what each code is called. These lists can drift apart. Each place should take these facts from one shared description of the function codes, and the conflict view's labels and ranges must stay exactly as they are now.

Today the conflict view hardcodes everything in two switches. `lineTextOf` maps each code to its Chinese label, maps `ConflictMap::kStatusEntry` to "Modbus命令状态", and returns an empty string for anything else. The range calculation treats 1 and 2 as input bits and 5 and 15 as output bits, both over `firstBit` to `firstBit + count`. It treats 3 and 4 as input registers scaled by `perRegister`. Its default branch treats 6 and 16 as output registers at two bytes per count. The `high` test also repeats `FeatureV233A || DeviceType == 3`, which is what `cfg.usesWordMapping()` already says. Since the other modules are moving to a shared function-code table, this file should look up the table too.

The label comes from the entry's name, but only when the code is polled. This keeps unknown and non-polled values blank, and the status entry is checked first. For ranges I branch on the entry's unit and direction rather than on code numbers. Bits give `{write, firstBit, firstBit + count}`. Registers use two bytes per count for writes and `perRegister` for reads. I deliberately don't use the table's byte-length helper here. That helper gives fixed lengths for the single writes 5 and 6, while this view has always counted DataCount for them, and I'll note that in a comment. One risk is that I dereference `findFunctionCode(e.value)` directly. The old default branch silently accepted any value, so I still need to check that only polled codes ever reach this branch.

Tests should pin each code's label, the status label, and a blank label for an unknown value. They should also pin the ranges for each code, including 5 with a DataCount above 1, 6 spanning two bytes per count, and a 3 or 4 command with a low or high byte mapping using one byte per register.